The headless logger records events and minutes to its history, but an operator cannot say anything about them from the command line. Compliance reviews need an operator to attach a corrective-action note to an event, to sign off a reviewed period of days, and to check that the recorded history has not been altered since it was written. Without these, a logger-only installation can't produce the review trail an auditor asks for. The logger should offer these three actions from the command line, export notes as CSV like events and minutes, and document exit codes for each.

Today the logger's main either runs the recording loop or, with --export, writes the history's events or minutes as CSV to --output and ends without connecting. The compliance options are added through complianceOptions(), and the history path comes from --history or HistoryStore::defaultPath(). The history now carries a hash chain, notes and sign-offs (schema version 2, NoteRecord and SignOffRecord). The desktop history window gains a sign-off button and a notes column. The command line has no way to reach any of that.

I will add three one-shot modes next to --export: --annotate EVENT-ID, --sign-off FROM TO, and --verify. Annotate and sign-off share --by and --text. I will keep the work itself out of main and put it in a separate recordtasks unit, as the compliance task already is. Each mode takes the resolved historyPath and returns an exit status that main returns directly, so the logic stays testable without a QCommandLineParser. The checks belong there: an empty --by, an event id that does not exist, dates that do not parse. Main only picks the mode.

Sign-off needs two dates. QCommandLineOption takes only one value, so --sign-off takes FROM and TO is the first positional argument. That is awkward but avoids a separate --until flag that would clash with the existing --from/--to export filter. The help text spells out the form: "--sign-off FROM TO --by NAME [--text TEXT]". Dates are whole local days with TO included, which matches SignOffRecord's half-open [fromMs, toMs), where TO's end is the start of the next day. If the positional argument is missing, value(0) gives an empty string, and signOffRecord must refuse that rather than treat it as open-ended. I use a small `given` lambda so that --by and --text not being set become empty strings, which the record functions then judge.

These checks run before --export and before anything connects. An explicit --history is honoured, and --no-history probably shouldn't matter for them, though I should check that nothing earlier in main returns first when --no-history is given. The order annotate, then sign-off, then verify decides what happens if someone combines them. Only the first is acted on, which is acceptable for one-shot commands.

Exit statuses go into the help epilogue. Annotate and sign-off return 0 when written and 1 when refused. Verify returns 0 when intact and 1 when broken, and names the first row that breaks the chain. Option parse errors still return 2. The --export option now accepts notes, so its description, value name and failure message change to "events, minutes or notes". That depends on parseCsvTable and the CSV writer learning a Notes table, which I have to check in the csv code.

Tests should pin these down. Annotating a real event exits 0, and the note then appears in a notes export. Annotating an unknown id, or with no --by, exits 1. Sign-off with FROM and TO stores fromMs at local midnight of FROM and toMs at midnight after TO. Sign-off with no TO is refused. Verify exits 0 on a fresh file and 1 after a row is edited directly in SQLite, with that row reported. A file from schema 1 also needs a test: chainExistingEvents seals its finished events, so verify should pass after it is opened.